The key distribution form and the key detail summary each carry their own copy of the logic that narrows their side padding in a narrow pane, so the pane shows its content whole instead of scrolling sideways a few pixels. That includes the constants, the width arithmetic and the fitting on resize. The narrowing should live in one shared place, so both panes behave identically and can't drift apart.

Today KeyDistributionForm and KeyDetailSummary both declare kSidePadding = 16 and kNarrowSidePadding = 4. Each has a private contentMinimumWidth() that takes the column layout's minimum width minus its left and right contents margins. Each has a private fitSidePadding() that clamps (width() − content width) / 2 between the narrow and full padding and sets the margins only when they differ. Each minimumSizeHint() returns the content width plus twice the narrow padding, and each resizeEvent calls fitSidePadding(). The two copies match line for line, differing only in their comments.

I'll move this into a helper that takes the QBoxLayout, placed beside ResponsiveFormGrid in the responsive form-widgets code, since both panes already lean on that area. A free-standing struct of static functions fits better than a base class or mixin. Both classes stay plain QWidgets and only hand over column_ and their width, which leaves their inheritance alone. The form's constructor and the summary's constructor start with the shared full padding. The summary needs the new include; the form's file probably already includes that header, but I should check. Any outside users of the old kSidePadding constants also still need a check. The behaviour to keep includes the left and right margins being set as a pair, and top and bottom margins surviving a fit. The clamp must hold at both ends. A test should fix the minimum width as content plus 8, check full padding on a wide pane, check narrow padding when the width equals the minimum, and check an in-between value when the width sits between the two.